The draw tests repeat the same setup in several files: placing the marble on the board and aiming the chase camera, building the hilly board, and checking frames against golden images. Each copy can drift from the others. The tests should share one definition of each, so the golden scenes and checks stay consistent.

In the shipped-data screens test, the first-level case builds a point from the board height at (0, -4700), sets the marble there, and assigns chaseCamera of that point to TheCamera. This is the only reason the file includes sim/camera.h. The golden test also has a fixture method, placeMarble, that does exactly this. The presentation test carries its own copy of the playing_fog scene and its own golden comparison loop. I want one free placeMarble(x, y) in the draw fixture support, right beside chaseCamera. The support code then includes camera and marble itself, so each test can call it without repeating the three lines.

Here I call placeMarble(0.0f, -4700.0f) and drop the camera include. sim/marble.h probably stays, because TheMarble is still passed to TheBoard.load. The board has to be loaded before the call, since heightAt reads it. Tests pin this down through the same screens: the first-level frame should come out unchanged, and playing_fog should still match its golden image.